The helper that publishes a C++ callable into the Python workspace, so that scipy can call it as a residual, Jacobian or model, is copied as a private template in two source files. The copies have already drifted apart in how they take the callable. I want one shared version so every stage binds its functions the same way.

Today the joint-model file and the circuit-models file each keep their own anonymous-namespace `bind` template. Both wrap f(ws, args, kwargs) in a `py::cpp_function`, capture the workspace by value, and set the result under the given name with `py::name` and `py::doc`. One copy takes `F f` and the other takes `F&& f`. The lambda captures `f` by copy in both, so the difference does nothing useful, and it is a sign the copies are drifting. I'll put one template, taking `F` by value, in the namespace `cellfit` source that already holds `Workspace`. I'll delete both private copies and switch every call site, including the `fit_ls1`/`fit_ls2` lambdas. I'm giving it a fuller name so it can't be confused with pybind's own binding words.

The two files have to see the new helper. That probably means declaring or defining it in a header they both include, and I still need to check that. A plain template only in the .cpp won't be visible from there. Behaviour should not change. Tests should confirm that `model1`, `model2_r2c2`, `fit_ls1`, `fit_ls2`, `model2_joint`, `fit_ls_joint` and `jac_ls_joint` are still set in the workspace and keep their `__name__` and `__doc__`. They should also check that these functions still take keyword arguments as before.